The entry point of the ljgas-batch tool doesn't match the project's formatting conventions. The parse call runs past the usual line width, and the trivial Run case of the switch is spread over two lines. Bring the layout into line with the project style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now main builds a vector of strings from argv + 1 through argv + argc and passes it to ljgas::parseCommandLine, all on one long line. It then switches on parsed.action. Help and Version share a branch. Error prints a message to stderr and returns ljgas::ExitUsage. Run only breaks out, so control falls through to ljgas::runBatch(parsed.options). The only need here is layout. The long call should wrap with its argument on a continuation line, and the empty Run case should sit on one line, which is probably what the project's formatter settings want for short case bodies.

I'm making a whitespace-only edit and not restructuring anything. I'm not turning the switch into if/else or returning runBatch straight from the Run case. Those would be logic changes disguised as cleanup. The Error branch's fprintf line is also long, and it probably deserves the same check against the configured width. No tests need to change. The existing command-line and exit-code tests should pass as they are, and the formatter check is what confirms the result.